The drive chooser's behaviour is implemented twice, once in the Win32 window and once in the Qt dialog. Each window fills the drive list, tracks the selection, enables continue and closes itself. The two copies can drift apart, and the rules cannot be tested without a real window. The chooser's logic should live once, outside either toolkit. Each window should only draw what it is told and pass on the user's actions.

Today the Win32 TFmChoose exposes ChooseDevice and SetTitles, and it has private FillDriveList, FormShow, DriveListClick, DriveListDblClick, btContinueClick, Close, lbDiskManagementClick and Label1Click. The Qt class carries a parallel set. The window pulls in the start-up, device scan, device table and drive-choose headers itself, and it hardcodes column widths, sizes, colours and Chinese captions. So each toolkit decides for itself when continue is enabled, what a double click does and what Esc does.

I'll define a TChooserView interface in DriveChoose.h with SetTitles, ShowRows, ShowModal, FocusList, SelectRow, EnableContinue and CloseChooser. Both TFmChoose classes will implement it, and core functions will take the view and the selected row, with -1 meaning none. I prefer an injected interface over having the core call into a UiSeam. It lets tests drive a fake view. The disk-management and maker links are not chooser decisions, so those handlers stay in the windows. Shared layout values move to a catalogue.

Tests should pin down several things. An empty list leaves continue disabled. On show, the last row is selected. Continue follows whether a row is selected. A double click with nothing selected does nothing. Continue only works while enabled. Esc ends the program with nothing chosen.